When the configuration file cannot be replaced, `tavro ws use` and `tavro project use` still print their confirmation ("Current workspace: …", or the project line) before the error. One example is a config.toml bind-mounted into a development container. The user is told the choice took effect when the file is unchanged. A confirmation should appear only after the choice is really saved. Separately, if another command signs out of the workspace between the read and the save, these commands should fail with the usual "not signed in" error. They should not report success or bring the workspace back.

Today both commands pass two callbacks to `Session::Update`: a change and a report. The report runs once the new content is staged beside the file and before the rename, so it is never said before a staging that fails. A rename that fails afterwards still comes after the message, and a bind-mounted file fails exactly there, with "Device or resource busy". The staging, the unlock, the reload and the second application of the change exist only so the report can be said without holding the lock. With the report moved after the save, all of that collapses into load, change and save under one lock. So I am giving `config::Update` a single change that returns `Status`, and the commands write their line only once `Update` succeeds.

A change that can fail also lets me fix what happens when the file changes under us. `WsUse` checks the slug against `s.cfg` from Load and then blindly sets `cfg.workspace`. If another command signed out meanwhile, that points at an entry that no longer exists. I now look the slug up again inside the change and fail with `err.notSignedInWs` if it is gone. I also take the name from that fresh entry. `ProjectUse` skips a missing entry but still prints success; it now fails the same way. The early check against `s.cfg` in `WsUse` stays, so a plain typo fails before the lock is taken.

One trade-off changes. A report that cannot be written no longer undoes the save. The file is already saved and the command still fails on the write. That seems right, because nothing is left staged beside the file, and that also removes the problem behind the SIGPIPE test.

The test should bind-mount the file in a private mount namespace and skip where that is not allowed. For `ws use` and `project use` it should expect status 1, empty stdout, exactly the busy error on stderr, and an unchanged file. Logout needs the same ordering, with its revoked-token note after the error.